The game's menus cannot be driven from the keyboard. No menu or item has an access key, and quitting has only Ctrl+Q with no entry in the ファイル menu, so players cannot find it. The command shortcuts also fire only while the main window has focus, not from the log, the chart or other game windows. Menus and items should carry Alt-style access keys, the ファイル menu should end with a 終了 item, and the commands' keys should work from every game window. The existing tests that check menu texts must keep passing.

Today createMenus builds the ファイル, ゲーム, ウィンドウ and ヘルプ entries with plain Japanese text. QuitAction is a textless QAction added to the window with Ctrl+Q, so it never shows in a menu. Every shortcut keeps Qt's default window context, so it fires only while the main window has focus. In this pace test, the expected-items table records QuitAction with an empty text, and it compares bar texts and action texts exactly.

I plan to give each menu and item a Latin access key (F, N, S, O, X, W, H and so on) through a small helper that appends the mnemonic to the Japanese label. After building the menus, I'll switch every action that has a shortcut to Qt::ApplicationShortcut. A modal window should still block them, as it blocks the menu. Quit becomes a real ファイル item after a separator. It stays connected to QWidget::close, so the "終了しますか？" confirmation still appears. Once mnemonics are in the texts, exact text comparisons in tests would break, or would pin the mnemonic format. A shared test helper, WithoutMnemonic, strips the mnemonic so tests keep checking the words players read. That helper has to handle both a leading ampersand and a trailing "(&X)" form, depending on what the production helper emits, and I still need to confirm which one it produces.

In this file I'll wrap the menu-bar and item text comparisons in WithoutMnemonic, and expect QuitAction to read 終了 with Ctrl+Q. The main window test must drop separators before comparing the ファイル menu's actions, now that QuitAction is listed there too. The notice-pause option's text check needs the same helper.